Saving a document onto a path that names a pipe or a device, rather than a regular file, can hang the save for good. Such a save should fail at once with a clear "Cannot write file" error, so the application never blocks on a non-document.

Today WriteKeepingIdentity stats the target, rejects directories with EISDIR, and then checks W_OK. A FIFO or a character device passes both checks. Because S_ISREG is part of the `replaceable` condition, such a file is never replaced, so it falls through to the in-place path. That path reads the old content, and on a pipe with no writer, or on some devices, the read may never return. I want to refuse anything that is not a regular file right after the directory check and before the access call. It fails with EINVAL and reports Method::InPlace, since in-place is the path such a file would have taken.

With that early return, `replaceable` no longer needs its own S_ISREG test, so I drop it there. Directories keep their EISDIR error because they are checked first. Symlinks probably still resolve to their target, as long as `old` comes from stat and not lstat. That still needs a look. I also add the climits include, which the file needs. A test should create a FIFO, save to it, and expect a prompt failure with EINVAL and no hang. While there, one test needs cleanup: the ALegacyFileNameKeepsItsBytes test should unlink its raw name, which Qt cannot list, so it does not outlive the temporary folder.